When the stan number file in the working directory is a symbolic link, the sequence counter follows it, reading and rewriting whatever file it points to. It should refuse such a file. No number is handed out, so the sale is turned down as for an unwritable file. The target stays untouched, and the log says why.

CSequenceCounters keeps the stan in SynchroStan.dat in the working directory and probably opens it by path, so a symbolic link placed under that name gets followed. The counter would then read and rewrite the file the link points to. The traffic log is getting the same treatment at about the same time, refusing a link under the day's name. So the counter should open its files without following links, probably with O_NOFOLLOW or an lstat check before opening. It should treat a refused link like a file that exists but cannot be opened. That keeps the existing error text, "Synchronized Stan File Exists but could not be opened for reading...", so callers need nothing new, and NextStan returns 0 as it does for an unwritable file.

The repair path for damaged copies needs a look too. It must not rewrite a linked copy either, so the check should probably cover both copies. The test should create a link to a file holding "41\r\r\n". It should expect 0 and the existing error text, check that the target's bytes are unchanged, and check that the log contains "it is a symbolic link, which is not followed".